The assembler only produces a fixed image. A program file that a loader can place at any address cannot be built, because nothing records which words hold addresses. I want a relocatable mode that rejects any word that is neither a plain number nor an address in the program, and that reports where the address words are. A loader can then patch them.

Today AssemblyOptions carries limits such as max_expanded_lines, and Assembly returns the image, errors, warnings, symbols and an optional listing. Nothing in either says whether a laid-out word is an address. The Pass keeps only values: emit_word takes a value, and the constant pool holds bare int64s. That means a number and an address with the same value merge into one pool word, and the assembler cannot say which words a loader must adjust. I am adding a relocatable flag, off by default so existing callers are unchanged, and a relocations vector of offsets in ascending order.

I won't infer relocations after assembly. The information has to flow through expressions. Labels count as addresses, .equ constants carry their own relocation across passes, and emit_word records one. The pool entries become value/relocation pairs, so a number and an address never merge. Anything that is neither a number nor a single address, for example a sum of two addresses, must be an error, and so must directives that need plain numbers. Tests should cover these cases: pooled number and address with equal values stay distinct, offsets are ordered, a .equ forward reference resolves, a bad expression is rejected, and output is unchanged when the flag is off.